The header comments on the story-message callbacks (SetMessage, SetWaitTime, SetScreenWait) and on related script hooks identify script commands by raw hex codes such as 0x22220004. Readers think in command names, so the comments should say "text", "wait", "wipe" and so on, matching the names used elsewhere.

Right now the comments over CCommonPrintMessage's overrides describe each callback by the numeric code of its text command: SetMessage says codes 0x22220001..0x22220003, SetWaitTime says 0x22220004 and SetScreenWait says 0x22220005. The same wording appears over the pure virtuals in CStoryMessageMode. Related comments elsewhere do the same: CommandNotice cites 0x33330008, and GetConfigFlagB in CVariableServices and CGameCallBack cites 0x33330053. Nobody reading the header can tell which script command that is without a lookup table, so I'm rewriting these to use the command names: "text", "fulltext" or "moretext" for SetMessage, "wait", "wipe", "voice" and "scriptword".

Only comments change; the signatures, the message-id layout ((project number << 16) | (key & 0xFFFF), low half 0xFFFF meaning none) and the "other codes are ignored" note stay. SetMessage still receives the code, so I say "its code" rather than dropping it. I need to keep the overriding class's comments word-for-word with the base class so they don't drift. Nothing behavioural needs a test. A build is just a sanity check.